When a project is restored, a parameter value that gets clamped or snapped, such as "5" for an index whose value ends up as 2, can stay in the next saved block exactly as it was written. This happens when the instance already held the resulting value. The same restored project then saves differently depending on which instance loaded it. Saved blocks should depend only on the restored settings.

Today a restored document is completed by addKeptParameters, checked by isSafeToApply, and then becomes the parameter state. JUCE sets each parameter from the child whose "id" names it, reading "value" as a float, or using the default when there is no value. JUCE writes the value back into the tree only when the parameter actually changes. So if the instance already held 2, a child saying "5" for an index of 2 keeps its text "5". It saves as "5", while another instance holding a different value would have rewritten it as "2". The same goes for a bypass of "0.7", a blend that snaps from "0.3" to 0.25, out-of-range text like "1e999", and a child with no value at all. I want a step that runs before the tree is applied. For each child that names a parameter, it computes the value the parameter will take: the float limited and snapped through convertFrom0to1(convertTo0to1(...)), or the default. It writes that value as JUCE writes a changed value, unless the text already reads as exactly that number, so "0.2" stays untouched.

Not-a-number values are left alone so isSafeToApply still refuses them. That check's header comment needs to say it now runs on a tree completed by both steps. A test should restore into an instance that already holds the settled value for each case. It should then check that the saved text is the value JUCE would write, and that resaving from a fresh instance and from one holding other settings gives identical blocks.